The BMP encoder keeps its own copies of the file-header, info-header and core-header sizes, which duplicate the DIB layout definitions used elsewhere. It should rely on one shared set of definitions so the values cannot drift apart, while its output stays byte-for-byte the same.

Today the BMP header declares kFileHeaderSize, kInfoHeaderSize and kCoreHeaderSize as inline constexpr ints (14, 40 and 12). I am deleting these and including DibFormat.h, which should now be the single place these sizes are defined. EncodeBmp picks headerSize with a ternary on core, computes tableSize as three bytes per entry for core and four otherwise, and adds kFileHeaderSize, headerSize and tableSize to get offBits. I have not confirmed that the shared constants are plain ints. They may be unsigned or of another width, and then the ternary result and that sum would pick up implicit conversions and possible sign or narrowing warnings.

So I will cast explicitly. The ternary result becomes an int, and kFileHeaderSize is turned into a qsizetype before the addition, so offBits is worked out in signed qsizetype like tableSize and bits.size(). Other uses of these constants in this file and in related code still need a look for the same kind of mismatch. A test should check that encoded files are unchanged: the offBits field and the total size for both the core and the info header variants, with and without a colour table.